Under load, register requests that share the signing device sometimes wait far longer than others, with single waits stretching to seconds. Late callers can get the device ahead of callers that have waited longer. Requests should get the device in the order they asked for it, so no register is starved. The service should also read the driver's version text once at start-up, not from another thread later, and should not change anything visible to clients.

Today `MTSE` is a plain `std::mutex`, and it gives no ordering. When a holder unlocks, any thread can grab the lock, including one that has only just arrived. Under load a waiting thread can lose the race again and again, which explains the long single waits. I want strict first-come order. I'll write a small lock with `lock`/`unlock` so the existing guards keep working, probably `std::lock_guard` or `std::unique_lock` over `MTSE`, but that needs a check. It keeps an internal mutex, a `locked_` flag and a deque of waiters, each with its own condition variable and `granted` flag. On unlock, if anyone is waiting, ownership passes straight to the front waiter and only that one is woken. The flag never clears in between, so a newcomer cannot slip in. A single shared condition variable with `notify_all` would wake everyone and still need a ticket scheme, so I prefer per-waiter handoff. Each waiter lives on its waiter's stack and stays valid until `granted` is seen under the internal mutex. `lock()` has no time-out, so I must check whether any caller relied on `try_lock` or a timed lock.

Separately, `TSESCAN` logs `OTSE->CVERSION` while other threads may be using the driver. I'll copy the version into a `version_` member in `TSEINIT`, before the threads start, and log that instead. A test should keep the access-log and start-up log behaviour unchanged.